The writer round-trip tests mostly cover documents that came from reading real files. Those files seldom have entries and layers with different text properties and embellishments, or with these values shared or missing. So the writer's handling of per-entry versus per-layer styling is barely tested. A saved document that mixes own values and inherited layer values, some shared and some null, has to read back the same as it was written. I want a test that builds many such mixes and checks each one round-trips without loss, so a regression here gets caught.

The existing WriterRoundTrip tests load a document, write it, read it again and compare, using the RoundTrip helper that returns an empty string on success. Because the input always comes from reading a file, the combinations of styling they reach are only the ones the reader tends to make. An entry's textProperties and embellishment are shared pointers that may be null, may be the same object as its layer's, or may be a separate object. The layer carries its own textProperties, embellishment and a state. The writer probably has to decide for each entry whether to emit an override or let the layer value stand. That decision is where a mistake would hide, and reading alone rarely produces the odd cases.

Hand-writing a few fixed documents would cover only the cases I think of. Instead I build documents directly and choose each value at random from a small pool, with a fixed seed so any failure can be reproduced. The text-property pool has null, a default object, one with markName and markHeight set, and one with labelColour and a label font face. The embellishment pool has null, one with an arrow-head item, and one with a line-properties item that carries width, colour, dashes and squareCap, plus noDraw. Keeping the pool small makes pointer sharing between entries and layers likely, and sharing is the case I most want covered.

Each of 60 rounds makes a fresh QuarvelWindow and selects four layers: "a", "b", "c\\d" and "0". The names with a backslash and "0" probably test escaping and the default layer. Each layer gets a random state from 0 to 2 and random styling. Then between 1 and 12 point-text entries are added through AddEntry on randomly selected layers. Each has a distinct x and label, a randomly picked currentColour, and its own random styling. The document-level pendingTextProperties, pendingEmbellishment and currentColour are also randomised, since the writer probably saves those too.

SCOPED_TRACE with the round number shows which round failed. ASSERT_EQ stops at the first difference, so the report stays readable. The test needs the embellishment header and the memory and random headers. I also need to check that KEmbellish::CurvePlay, KArrowItem and KLineItem accept the values as I assign them.

The test should pin down that every mix of own, inherited, shared and null styling survives a write and read. If the writer loses an override that matches the layer, or turns a null into the layer's value, the comparison should fail. If the comparison helper looks only at resolved values and not at ownership, I need to check whether it can tell these cases apart.